When two desktops deploy at once and each stops the application, only the last one to stop it is tracked. The first desktop's still-running request (its installer unpacking) is then ignored, and the application can be restarted under it. Every desktop that stopped the application should hold it until all of them have gone quiet.

Today `Stopped` overwrites `address_` with the stopping session's address and resets `heardAt_`. `Served`, `SessionEnded` and `DesktopServed` compare only against that single address. So if desktop 1 stops the application, desktop 2 then stops it, and desktop 1's request is still being carried out, the keeper no longer treats desktop 1 as holding it. The start becomes due while desktop 1's installer is still working. The header comment even states that a stop by another desktop ends what was kept, which is exactly the behaviour that breaks concurrent deploys.

I'll replace the single address with a set of holders. The first stop after a start clears the set and sets `heardAt_`. Every stop adds its address (0 for an unknown session) and counts as a word through `Heard`, so a later stop never moves the wait backward. The three membership checks move to the set, and the header comment has to describe the new rule. The tests should pin two cases: the start is not due while desktop 1 is still serving after desktop 2's stop, and it is due once both desktops are silent.